Two main dialog tests are brittle. The Delete / Ctrl+A test confirms that the key was handled by adding a throwaway entry to the file list and then deleting it. That briefly changes the very list the test checks, and the dialog also reads it. The accessible-names test expects the preset box and the output folder field to report their label text exactly, but the system derives those names itself, so the result may not match the literal label. Both tests should check the intended behaviour without disturbing the list or depending on how the system words the names.

The keyboard test selects entries 0 and 2, then posts the Delete or Ctrl+A key to the list. It then posts an LB_ADDSTRING with a marker path. Because posted messages to one window are handled in order, the marker showing up through LB_FINDSTRINGEXACT means the key was processed. The test then removes the marker with LB_DELETESTRING and compares the list with the expected entries. The ordering trick is sound, but the marker is a real entry. For a moment the list holds a file the dialog never added. The name starts with "zz", probably so it sorts last, which ties the test to how the list orders its strings. Anything in the dialog that reacts to list contents could also see it.

I want an ordering signal that leaves the strings alone. Posting LB_SETITEMDATA on index 0 with a distinctive value, then waiting until LB_GETITEMDATA on index 0 returns that value, keeps the same in-order guarantee and needs no cleanup. It does assume index 0 still exists after the key. Delete removes entries 0 and 2, so something must remain at index 0, and the cases' expected entries should show that the list is never emptied. If a case ever emptied the list, the wait would time out rather than pass wrongly, which is acceptable. I still need to check that the dialog does not keep its own data in the list's item data. If it does, overwriting slot 0 could disturb later behaviour, and I would need a different signal. The header comment about the marker entry goes away, and the explanation moves next to the wait.

The accessibility test loops over eight controls and calls AccessibleObjectFromWindow and get_accName. For the image buttons, the name is their window text, which the dialog sets directly, so asserting "Add", "Remove", "..." and the rest is a fair check of our own code. For the preset combo and the folder edit, the name is computed by the system from the static label placed just before them. The exact string it produces is the system's choice, for example how it treats a trailing colon or a mnemonic, and may vary between versions. Comparing against "Preset:" and "Output Folder:" therefore tests the platform more than the dialog.

What the dialog actually controls is the thing the system relies on. The window just before each field in z-order must be a Static control whose text is the visible label. So I split the table in two. One table holds the buttons, still checked through IAccessible. The other pairs IDC_PRESET and IDC_OUTPUT_FOLDER with their label text. For those I take GetWindow with GW_HWNDPREV, check its class name against "Static" case-insensitively, and compare driver::text of that window with the label.

One edge case matters here. If the dialog template is reordered so that the label no longer comes directly before its field, screen readers would lose the name, and the new check catches exactly that. The class-name buffer is 16 characters, which is enough for "Static". A longer class name would be cut off and would still fail the comparison, which is the right result.

The comment above the test should say why the fields are checked this way. The buttons are named by their window texts, while the fields take their names from the label just before them. The tests should pin down three things: the list contents after each key, with no stray entries; the exact button names; and the label-before-field arrangement with its text.